The preacher's room (scene 312) in the colony church is missing. Its scene and manifest still need registering, and the shared runtime has no access to the state of the room's closet-locker mini-game. The room should be playable, and its closet state should be exposed through the colony runtime hooks like the other colony state.

Right now InstallColonyHooks wires the preacher phase, the chapter tick, the scene-314 speech flag churchAreaHeld and the partner hotspots into runtimeHooks. Nothing from the preacher's room reaches the hooks. The new room's word/state definitions live in their own header, preachers_room_words.h, and closetLockerOpen is declared there. That matches how church_area_words.h supplies churchAreaHeld. So I include that header here and point runtimeHooks.miniGameStates[0] at &closetLockerOpen. I'm storing a pointer, not copying the value, so the runtime sees later changes, the same as the other hook fields.

Slot 0 is only safe if no other scene already claims miniGameStates[0]. I still need to check that, and check the array's size. Elsewhere, RegisterPreachersRoomScene has to be declared and called from RegisterChurchScenes, and the 312 manifest with its zones, windows, sprites and sounds gets added. A test should check that after InstallColonyHooks, miniGameStates[0] is the address of closetLockerOpen.